Every universe's output on every tick walks the whole network item list and offers its levels to every native node, even nodes with no port naming that universe. With many universes and nodes this grows quickly. Output should reach only the nodes that use the universe, still in list order.

Today tbUniverse::OutputStep locks g_NetworkItemList and walks every item. It dynamic-casts each one, skips anything that is not an RVT node, and calls MergeUniverseDmx on each native node. Each port then checks whether the universe is one of its sources. The cost is the number of universes times the number of nodes, paid every tick, and most of those calls probably do nothing. The SetTakeOverLayer path that a matching port runs is also being made cheaper alongside this. I want tbRVTNode::RouteUniverseOutput to take the lock itself and hand the output only to native nodes whose ports name the universe, in list order. It can use an index from universe to nodes that is rebuilt only when something changes. A node that overrides MergeUniverseDmx to see universes its ports don't name, such as the test RecordingNode, says so through TakesEveryUniverse and still gets every universe.

The index is good while two counters stay the same. The first is the port registration revision, which RegisterUniverse and UnregisterUniverse bump. The second is ms_PortListRevision, which BuildPortArray and the node destructor bump, so a deleted node is never called through a stale entry. Nodes added to or removed from the list in other ways may also need to invalidate the index; that still needs a look. Tests should check four things. A node without a matching port gets nothing. A node that takes every universe gets all of them. Order follows the list. Re-registering a port to a different universe moves delivery at once.